A log that holds only GLONASS ephemerides (RTCM 1020), with no observation epoch and no GPS week anywhere, should still get its GLONASS navigation records dated on the day the log was recorded. Today these records get no usable reference time, so the converted records can land on the wrong dates.

Right now dateGlonassRecord picks its reference time `now` from lastEpochMs, or failing that from rtcm3Week and rtcm3Ms through util_gps_time_to_epoch. When neither is set it falls back to 0. A GLONASS record's N4 and NT then have nothing sensible to be checked against. That matters because some satellites send an N4 that is wrong: in the ephemeris-only test log, the frames of R08 say N4 2 while the 90 others say N4 6. With a reference of 0, a mistake like that cannot be voted down. I'll make the last fallback a glonassNavRefMs. This is the log's day as most GLONASS records see it, so a majority vote over N4/NT rather than trusting the first frame.

Epochs and the GPS week still take priority, since they are better sources. glonassNavRefMs probably needs to be worked out by scanning the 1020 frames before any dating happens; how and where that is done still needs a look. The test should check that test_glo_eph.rtcm comes out on 2018-08-20 (UTC, from tb 2018-08-21 01:45 Moscow) even though R08 sends N4 2.